When a job handed to the serial queue's `run` throws, the exception escapes the queue's worker thread instead of reaching the coroutine that awaits the result. Callers need the failure delivered to them so they can report it, and the queue must keep going.

Today `run` starts a QPromise, queues a lambda through `async` that calls the function and adds its result, then calls `finish`. Nothing catches anything. If the function throws, neither `addResult` nor `finish` runs. The awaiting coroutine never gets a result or an error, and the exception unwinds out of the job into the queue's loop thread. Throwing is expected, for example when the recorder cannot prepare its output folder.

I wrap the call in a try/catch(...) and pass `std::current_exception()` to `setException`, so the awaiter sees the exception when it reads the result. `finish` stays outside the try, so it runs on both paths and the future always completes. This covers both the void and the non-void branch. The queue's `loop` also gets its own catch that logs plain `async` jobs with `qWarning`, so one failing job does not stop the jobs after it. A test should check that an awaited `run` whose function throws passes that error back to the caller, and that a later job on the same queue still runs.